The window's texts are written as fixed English strings: the Undo/Redo entries, the import dialogs and the import reports. None of them can be translated. The window should load a translation for the user's language from the program's data folder. A test should then confirm that translated menus still work, meaning every visible entry keeps exactly one access key and no two entries in the same menu share one.

The window-use test file holds `Mnemonic` and `MnemonicClashes` in its anonymous namespace. `Mnemonic` takes the single access key out of a menu text, skipping "&&", and returns minus the count when there are none or several. `MnemonicClashes` reports visible non-separator entries that have a missing key, two keys, or a key already taken. A translation test needs the same checks against translated menus. Copying them would let the two versions drift, so I'm moving both into the shared test helpers. They get declarations in the header, plus a forward-declared QAction and a new `RunTranslationTest` entry point.

In the helpers file I write the strings with QStringLiteral rather than the `_s` literals, probably because that file may not pull in the needed literal namespace. That file also needs QHash included. This file only loses the definitions and keeps calling the shared ones. The new test should load a translation, open each menu and expect `MnemonicClashes` to return an empty list. The Undo/Redo texts with an embedded step name matter most here, since their "&" must survive the `%1` substitution.